Every parsed statement is currently the same catch-all record: a kind tag plus every field any statement might need. An INSERT carries unused fields for conditions and assignments, and some fields mean different things depending on the kind. For a CREATE or ALTER routine, a generic flag records whether it was ALTER, and the name field holds the whole routine body text. This makes the parser output hard to read and easy to misuse. Each statement kind should carry only the fields that belong to it, under names that say what they hold.

Right now every parse routine builds its statement with make(StmtKind::X). That builds a unique_ptr to one shared Stmt and sets its kind. The routine then fills whichever members it needs through the pointer. insertStmt sets target, columns, values, defaultValues or select. updateStmt and deleteStmt set top, target, from and where, and updateStmt also sets assignments. Nothing stops a consumer from reading where on an INSERT, or columns on a DELETE. The worst case is routine(): it stores the alter marker in flag and the trimmed source text in name, even though name holds a real identifier for USE and CREATE DATABASE.

I want one plain struct per statement kind: InsertStmt, UpdateStmt, DeleteStmt, SelectStmt, CreateRoutineStmt with alter and definition, and so on. Each routine builds its struct as a local value and hands it to a single makeStmt(std::move(s)) that wraps it in a StmtPtr. I could instead keep the flat struct and only rename the overloaded members. That would still leave every field on every kind. A class hierarchy with downcasts would work as well, but building by value and wrapping once keeps each parse routine simple. It also leaves StmtPtr as the return type, so callers such as statement() and the IF, WHILE and BLOCK bodies still collect StmtPtr children. I still need to decide whether StmtPtr wraps a variant or a base type. Whatever holds the statements must be able to tell the kinds apart.

The parsing logic itself stays as it is. Only where the fields land changes. The old make member goes away, and its declaration has to go too. Every consumer that switches on kind and reads Stmt fields has to move to the per-kind types. That is probably the executor and any printers or validators. I need to search for reads of flag and name on routines in particular, because they become alter and definition.

Tests should check that each statement produces the expected kind with the right contents. INSERT cases: a column list versus a parenthesised SELECT right after the target, DEFAULT VALUES setting defaultValues, and multi-row VALUES. UPDATE and DELETE cases: TOP (n), and DELETE with and without the leading FROM plus a second FROM list. Routine cases: PROC normalised to PROCEDURE, the alter marker, and a definition stored without trailing whitespace.